When the editor's main window comes back with its last saved placement, that placement is trusted as it is. A placement saved on another screen, one whose values were wrapped to 16 bits, or a window shrunk to almost nothing brings the frame back off the screen, larger than the screen, or too small to use. The user may then be unable to reach or resize the window. On startup, a restored placement should always land on the screen's work area, fit inside it, and be large enough to show the menus, bars and part of the wave.

Today OnPostCreate calls RestoreWindowPlacement whenever QUEN_WINDOW_SIZE is unset and HasSavedPlacement is true. The ordinary branch of ActivateFrame hands off to CKelvoFrameWnd::ActivateFrame. Neither one looks at the normal rectangle that comes back from the profile. The values are taken unchecked, so a rectangle at -5000,-5000, one 100000 pixels wide, one whose width came back as 34464 after wrapping, or a single pixel all get applied as stored.

I want one helper, called right after each restore path, that reads the placement with getWindowPlacement and compares its normal rectangle with driver().screenRect(). Each axis is handled on its own. The length is clamped to at least a minimum, 320 by 240, and at most the screen's span; the minimum is itself limited to the span in case the screen is smaller than it. The start is then clamped so the whole length sits inside the screen. I do the arithmetic in 64-bit, because right minus left on huge or wrapped values could overflow int. I guard the range with max(1, ...) so a degenerate screen rect never gives an inverted clamp of the length. The result is written back with setWindowPlacement only when it differs, so a good placement is left untouched.

I considered changing RestoreWindowPlacement itself, but it belongs to the framework, and the fix is the frame's business. I also considered checking only in OnPostCreate. The base ActivateFrame may apply the saved show state again, though, so I check after it as well; doing it twice costs nothing because the unchanged case returns early. The picture-taking path that uses QUEN_WINDOW_SIZE keeps the size it was given and is not touched. I fix only the normal rectangle, not the minimized or maximized positions. Clamping the start uses the current screen only; multi-monitor work areas probably need a further look if the driver ever reports more than one.

The test should write each bad placement into the LastWindowState profile entries: far up and left, larger than any screen, a 16-bit-wrapped width, one pixel, and far down and right. For each, it creates a fresh frame, loads and activates it, and pumps messages. It then checks that the window is visible, that its rect lies within driver().screenRect(), and that it is at least 320 by 240. The test file needs the Driver header included.